The mini word window's header is hard to read. Its widgets, menu actions, timers and the drill query carry terse, form-designer-style names such as MinisPanel, sPanel2, N5, N8, M_JGTimer, Timer1 and ABSQuery_Mini. Its public timer handlers are called Timer1Timer or AutoSpeakTimer02Timer, which says nothing about what they do, even though tests call them directly. Please give the members and handlers names that describe their purpose, in line with the sentence-reading frame being cleaned up the same way. Behaviour must stay identical, including the object names that code and tests look widgets up by.

MiniWordWindow is the small borderless strip that loops one lesson's words while the main window is hidden. It is driven entirely from a pop-up menu. Its header exposes a few accessors, a set of public slots that the timers invoke and tests may call, and a long list of private members. Almost all of those names are opaque. MinisPanel and sPanel2 are frames and labels. N5 and N8 are the two sub-menus. M_Timers_Add, M_Timers_Dec, M_JGTimer_Add and M_JGTimer_Dec are some of the menu commands. Timer1 plus AutoSpeakTimer01, 02 and 03 are the lesson-load and speaking timers, and ABSQuery_Mini is the drill query. A reader has to trace each one through the source to learn what it is for.

I want each member to say what it does. ABSQuery_Mini becomes m_drillQuery. The panel, drag handle, word label and meaning label get m_ names. The menu and its actions become m_popupMenu, m_autoPlayAction, m_stopAction and so on. From how the window uses them, I read the Timers sub-menu as the repeat count and the JGTimer sub-menu as the interval between words. So N5 becomes m_repeatMenu with m_moreRepeatsAction and m_fewerRepeatsAction, and N8 becomes m_intervalMenu with m_longerIntervalAction and m_shorterIntervalAction. The click handlers follow the same pattern, for example moreRepeatsClicked and shorterIntervalClicked. The timers become m_lessonLoadTimer, m_speakKoreanTimer, m_speakChineseTimer, m_nextWordTimer and m_hintTimer. Their slots become loadLesson, speakKorean, speakChinese, speakNextItem and showMenuHint.

I am deliberately not touching the runtime object names. The setObjectName strings such as "ABSQuery_Mini" and "MinisPanel", and the names passed to the timer helper such as "AutoSpeakTimer01" and "Timer_Hint", stay as they are. Tests and possibly settings or style code find children by those strings. Renaming them would turn a pure readability change into a behaviour change. The accessor names drill(), cycle(), popupMenu() and lessonMenu() also stay, because they are already clear and callers depend on them. Only their bodies switch to the new members.

The window's source file has to follow along. The constructor builds the query and timers and connects the timeouts to the renamed slots. The lambda given to LessonLoadTimer now calls loadLesson(). The destructor's stop loop covers the five timers under their new names. buildUi and the menu construction use the new widget and action names. One thing needs care here. AutoSpeakCycle receives the three speaking timers positionally, so the order must remain Korean, Chinese, next word. Otherwise the cycle would silently drive the wrong timer. The class comment currently names MiniForm_PopupMenu. I'll drop that identifier and just say "its pop-up menu", so the comment can't go stale again. SentenceReadingFrame gets the parallel treatment: m_drillQuery, m_viewPages, m_lessonLoadTimer and slots such as speakCurrent, nextInputSentence and showPickerHint. That way the two classes read alike.

Because the slots are public and the comment says tests may call them, every test that calls Timer1Timer(), AutoSpeakTimer01Timer() and the rest needs updating to the new names. I still need to grep the rest of the project, such as the playback hub and the about window, for any direct use of the old member or slot names. A missed call site will show up as a compile error, which is the main safety net here.

For tests, existing behaviour tests should pass unchanged apart from the renamed calls. One worthwhile check is that findChild by the old object names still succeeds for the query, the panel and each timer. Another is that firing the speak timers through the cycle still advances Korean, then Chinese, then the next word in that order.